If the raw stream file is deleted or moved away while a session is running, the station keeps writing as if nothing happened. The rider ends up with no usable stream at its path and is not told. It should behave like the session file does. When the path is simply empty, the stream should come back at its path whole, with the history, the bytes from before the deletion and the bytes after it, and the rider should be told once. When another file has taken the name meanwhile, that file must be left untouched, the rider told once, and the stream kept going where it went.

Today the session file already copes with being deleted or moved mid-session and tells the rider. The raw stream probably does not. It writes through a handle it opened at the start. On systems that let an open file be removed or renamed, the bytes then go into a file nobody can find at the stream's path, or into the renamed file, and nothing reports it. The stream exists to allow a faithful replay of the port's bytes, so losing it without a word is the worst outcome.

I will notice the loss when the stream is next stored on disk. That happens within 5 s, so the check costs nothing extra per byte. If nothing is at the path, the stream has to be written anew with every block, not reopened and appended to. Appending would give a file with no header and none of the history or the bytes before the deletion, and the reader would refuse it or cut it short. If some other file now holds the name, I must not overwrite it, because it is not the station's to destroy. In that case the stream keeps going through the handle it has, to wherever it was moved, and the rider is told that it was not written anew. The two messages are "Raw stream deleted or moved away, written anew with every block: " and "Raw stream deleted or moved away, not written anew: ", each followed by the path. Either one must appear exactly once, not at every later flush.

At the same time, a read stream no longer holds its blocks in a vector. Callers walk it with RawBlockReader and take the block count, last tick and port byte total from the stream itself. The existing test that checks the port's bytes and the setup change therefore has to iterate with the reader. It tracks the last block's kind itself to confirm the stream ends with an End block, where it used to look at the back of the vector. A block's bytes are probably no longer a vector, so the Append helper does not fit them and I copy them in by iterators. I also check that the header carries the current rawStreamVersion.

The new test runs both cases in one loop, each with a freshly made ride folder. It opens a session, sends one frame and lets a second pass. It then removes the stream, or renames it to a ".moved" name and writes a one-byte file "x" under the stream's old name. After that it sends a second frame, runs 12 s so a store to disk certainly happens, and closes the session. Some systems refuse to remove or rename an open file. There the test skips rather than failing, since the situation cannot arise.

The test then pins several things. The right message appears exactly once with the stream's path. The stream at the path where it ended up reads back and is not cut short. The port bytes after the Session block are the first frame followed by the second, with nothing lost or doubled at the seam. In the taken-name case the stranger's file still reads "x".

Elsewhere the replay port moves to the streaming reader, and the replay tests rewrite streams in older format versions to check that they still replay. Those belong to the same reshaping of how streams are read. This file only needs its tests brought in line with the reader and the new deletion behaviour.